The main window hands the whole application data bundle to the link controller, the pane manager and the log view, even though each of them uses only a few parts of it: the open log document, the limits, or the program folder. That hidden coupling makes these classes hard to reason about and hard to test on their own. Each should receive only what it actually uses.

Right now CMainFrame passes app_.data() whole to LinkController, PaneManager and CLoggerView. ArchiveController and ReportPrinter already take just the pieces they need, namely programFolder, the document and the limits. PaneManager only reads programFolder, document, limits and store. It reaches the store through data_.store, and the document probably already exposes the same thing through store(). So I narrow its constructor to a const LogDocument&, a const OpenLogLimits& and a const QString& programFolder, kept next to the LoggerConfig& it already takes. Its panes then use document_.store() and drop the AppData include. The frame passes app_.data().document, .limits and .programFolder, matching how the other controllers are already built.

LinkController and CLoggerView follow the same pattern: document plus programFolder for the link, and document plus limits for the view. Their headers and source files need matching signature changes, and the AppData include has to go from each. Every member is a reference, so the AppData object has to outlive the frame, as it already does. A test should build PaneManager, and ideally CLoggerView, from a standalone LogDocument and OpenLogLimits with no AppData at all, and check that the summary and query panes see that document's store.